The library's game import check and the download writer each carry their own low-level file handling: raw descriptors, manual retry on interrupted calls, their own cleanup and error-text helpers. The project has a shared file I/O module, and these two places should use it, so that interrupted calls, closing, flushing and error reporting are handled once. The visible answers must stay the same. A folder, pipe or device offered as a game still reports "invalid-swf". Other failures still carry the system's message. Oversized files still report "too-large". Download errors still read like "No space left on device".

Today `check_swf` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a small `Fd` guard. It reads three bytes in a loop that retries on `EINTR`, checks for an `F`, `C` or `Z` followed by `WS`, then calls `fstat` for the size. Any failed or short read becomes "invalid-swf", and an open failure returns `errno` text. Some of the outcomes for odd paths come from POSIX details rather than intent. A folder opens and then fails on read. A pipe opened non-blocking with no writer reads zero bytes. Both end up as "invalid-swf" through the read path.

I'll switch to `shell::file_io::Reader`, which probably refuses anything but a regular file when it opens. That moves those cases from the read path to the open path. So I have to map them back explicitly: `std::errc::is_a_directory`, `Errc::not_regular_file`, and, as a fallback, `fs::is_directory(path, ec)` when the open fails with some other code. All three become "invalid-swf", because a folder or device holds no game, just like a file with the wrong bytes. Everything else keeps `code.message()`. In the read loop, a failed read or a zero-length read stays "invalid-swf". The size comes from `file->size()` instead of a separate `fstat`, and it is compared against `kMaxGameFileSize` as before. The local `errno_text` and `Fd` go away.

The download side changes in the same way. `OutFile` wraps `file_io::Output::create(path, 0644)`, and its `write` and `close` forward to `write` and `finish`. That drops the hand-rolled short-write loop and the fsync/close juggling. The error strings still come from the system category, so messages such as "No space left on device" stay as they were. I need to check that `finish` still tolerates the fsync `EINVAL` case that the old `close` ignored.

For tests, `Output` needs coverage of its own. It should create a file with the requested bits under the umask and empty an existing file in place. A dropped `Output` should keep what was written without leaving stray files. It should also refuse a folder ("Is a directory"), refuse a FIFO with no reader without waiting for one, and report a missing parent directory. On the import side, a check should pin that a folder and a FIFO both give "invalid-swf", a missing path gives the system message, and short or oversized files give "invalid-swf" and "too-large".